The live filter keeps its working tables (the per-key frame ledger, the held-note table, the note queue and the held-over output buffer) in separate heap allocations, and only pre-touches some of them once at construction. A real-time cycle can still meet memory that is not yet resident. All of them should be resident from the moment the filter is built, so that no cycle takes a page fault, and behaviour should stay the same.

Today the constructor resizes mQueue and then clears it, sizes mHeld and sizes mHeldOutput, so each buffer gets written once. mKeys is a plain member, and nothing keeps any of this memory in place. I want one block, sized up front by a BlockSize helper that adds up the ledger, capacity.heldNotes held notes, capacity.queuedNotes queue entries and the held-output byte count, and then carved in that same order. I move the held-output formula into a helper so the size and the carving both use it. This beats keeping the vectors and pinning each one: a single region is one thing to make resident, and it stops std::vector from reallocating behind my back.

Because mHeld becomes a raw pointer, size and empty checks turn into checks against mCapacity.heldNotes. When heldNotes is zero I must return before indexing. The eviction scan walks the first mHeldCount entries, which is the full capacity on that path. mQueue becomes a fixed vector over borrowed storage, so its push and pop must never grow. To keep the block small, HeldNote.start narrows to 32 bits. BuildChain then has to rebuild the duration from the low bits, and that probably needs care once the frame count passes 32 bits. Tests should cover zero capacities, a full held table evicting the oldest id, overflow of the held output, and a note held across a 32-bit frame wrap.